Service code has no way to read the command line the service was started with: the program path first, and for a console run with the "-e" switch already removed. Separately, once a run ends, application() can still hand back a pointer to an application object that no longer exists. Service authors need both fixed: access to the arguments, and no dangling application pointer.

QtServiceBase keeps the command line in its private data, but no public accessor exposes it, so subclasses cannot see how they were started. I am adding a const arguments() on QtServiceBase that returns a QStringList. The contract: program path first, and for a console run the "-e" already stripped. The body and its storage belong in the implementation file, which still needs a look. I am also making QtServiceControllerHandler a friend, probably because the controller code has to reach the private data as well.

In QtService, createApplication stores a raw Application* in app. The framework deletes that object when the run ends, so the pointer dangles afterwards. A manual reset to null would depend on one specific teardown path. Holding it in a QPointer instead means application() becomes null automatically when the object is destroyed, whatever deletes it. This needs <QPointer>. The leftover Q_UNUSED cast is dead and goes. Tests should check two things: arguments() for console and non-console runs, and that application() is null after the run.